Unpacking a PowerArc container whose data uses the built-in bzip2 module decodes every block on the calling thread, so large archives take longer than they need to on multi-core machines. I want that module's blocks decoded across all cores by default. The thread count should stay adjustable, and other modules must behave as before.

Today TPowerArcDecompressStream reads the 8-byte module identifier. When the index is 0, it wraps the source, which now sits just past the identifier, in a TBZDecompressionStream. That stream runs BZ2_bzDecompress serially on the caller's thread. Other modules already run their "Decompress" on a worker thread feeding a pipe. Only the bzip2 path decodes on the calling thread. I'll have it construct a ParallelBZDecompressionStream from source_ and a ParallelBZOptions passed as a new constructor argument. The argument defaults to {} in the header, so existing callers keep compiling and get one thread per core. The OnProgress forwarding stays as it is. inner_ changes type to match, and the header needs the parallel_bzlib include.

The parallel decoder needs libbz2 steps that work on any thread, plus per-thread heap hooks. So I'm moving the internal-error hook into a shared Bz2DecompressStep and adding SetBz2HeapHooks with an optional Bz2MemoryCache. Read should still answer the way TBZDecompressionStream does: 0 at the end, and the same errors. Tests should check that output is byte-identical to the serial decoder for both one thread and many. They should also check that corrupt input raises rather than hangs, using the now-shared FinishesWithin guard.